The picture menu's tests check copying, saving and a failed file write, but never check what happens when printing cannot start. If the printer cannot begin the document, the user should get a message box saying "Не удалось напечатать: принтер не начал печать". This path needs a test so it is not silently lost.

The test's dialog stub always prints to a PDF named "print.pdf" inside the test folder. That file can always be created, so only successful printing is ever exercised. To reach the failure, I want the print callback to point the printer at a file it cannot open. Replacing the fixed name with a settable field on the stub, defaulting to the same "print.pdf", keeps every existing test as it is. A single case can then choose "missing/print.pdf". I expect that path to fail because the "missing" subfolder is probably never created, so the printer should not begin. I prefer this over adding a hook to the menu code, because it uses the real printer path.

In portraitPrintsCopiesAndReportsAFailedWrite, after the failed-save check, I set that name, click "Печать…", and assert two things. First, that a second box appears. Second, that its text is exactly PrintFailed filled with PrintNotBegun. This pins down the not-begun reason, which is separate from the not-finished one.